Pickling a search result, and the other C-extension paths that look up a module or type attribute by a C string name, create a new Python name string on every call. The interpreter's attribute and method caches key by that string's address, so these lookups keep taking fresh cache entries. Repeated pickling and argument handling should look names up in a cache-friendly way, with behaviour otherwise unchanged.

Right now result_reduce gets the module's restore function by calling PyObject_GetAttrString with kRestoreResult on the module from PyType_GetModule. That call builds a temporary unicode object, uses it for the lookup, and drops it. The interpreter's attribute cache keys by the name object's address, so a fresh, non-interned string each time can miss the cache and claim a new entry whenever its address changes. The fix is to intern the name with PyUnicode_InternFromString and call PyObject_GetAttr with it, so every call passes the same object.

I could cache the interned name in module state instead. Interning per call is simpler, though, because the interned-string table returns the same object each time. The same pattern shows up in reduce_with, reduce_to, is_numpy_bool and to_lower_str, so I'll change those as well. Interning can fail. In that case restore stays empty and the existing throw_py_error path runs. Tests should check that the pickle round-trip still works, and that lookup errors still propagate.